Under a compositing manager the live picture behind the overlay is built from a small image of the screen, and that image needs softening before it is scaled up. Otherwise hard edges stay visible. The softening must be cheap enough to run often. It should leave flat colours exactly as they are, spread a sharp edge over only a few pixels, and cope with one-pixel and empty images.

The existing `blurred(image, factor)` shrinks the image and grows it back. That is fine for a frozen copy, but the live picture works from an already small image. I think a short, fixed smoothing on that small image fits better than another shrink-and-grow round. I'm adding `soften(QImage&)`. It runs five passes of a [1 2 1] filter along each line, and along the columns as well, with the end pixels repeated. All four 8-bit channels are smoothed at once by packing two channels into the 0x00ff00ff lanes; a sum is at most 1020, so it cannot spill into the next lane. Adding 2 before the shift by 2 rounds the result, so a flat colour gives (4c+2)>>2 = c and comes back unchanged. Images that are not 32-bit are first converted to premultiplied ARGB32. A null image returns at once. A 1×1 image only ever blends with itself.

The test should pin down these properties. A flat 30×20 colour keeps its exact value at both corners. A 40×10 edge at column 20 keeps its far ends at 0 and 255, while x=18 gets lighter and x=21 gets darker. Since each pass moves only one pixel, x=12 stays exactly 0 and x=26 stays exactly 255. A white 1×1 image stays white, and a null image stays null.